An uploaded photo's URL is only its storage path, so replacing a photo at the same path leaves the URL unchanged. The app now caches pictures and can keep showing the old image. The URL should change whenever the photo's bytes change, and stay the same when they do not.

Today storePhoto checks the photo's type, stores the bytes under `path` with state.storeFile and returns state.origin plus that path. A replaced photo reuses the path, so a client that caches by URL cannot tell the picture changed. Banner pictures now come unchanged from files so the app can keep them across starts, which makes caching by URL the norm. I am adding a query parameter derived from the content rather than a counter or timestamp. A counter would need state that survives restarts. Identical bytes should give the identical URL, and a content hash does that. versionedPath appends "?v=" and hexOf of a prefix of the SHA-256 digest (hexOf is given the digest and 8). I use OpenSSL's SHA256 for the hash.

The file is still stored under the bare path, so I still need to check that request routing ignores the query string when serving stored files. versionedPath is defined after storePhoto, so it needs a declaration, probably in HandlerChecks.h. Tests should pin down three things: the same bytes yield the same URL, different bytes yield a different one, and the part before "?v=" is the plain storage path.